Each publisher thread in a stream lane runs its own accept loop and reads the client's Open itself. A connection that sends a malformed Open, or sends it slowly, keeps a publisher thread busy until the open deadline passes. Opens should be read and judged at the lane's listener, with bad ones rejected there, so that publisher threads only serve connections that have been admitted. Starting, failing to start, stopping and restarting a lane must still leave no threads or sockets behind.

Right now start_lane opens the listener when needed, starts the publisher and subscriber threads, and on failure wakes and joins them. stop_lane does the same wake and join, and close_listener just closes listen_fd. The publisher threads poll the listener themselves with a listen wait, accept, and read the Open under one deadline. I'm moving the reading of Opens into a poller that make_publisher_poller builds for the lane. The lane owns it through a unique_ptr, next to publisher_workers. I create it right after open_listener succeeds. If building it throws, I close the listener and rethrow, so a half-opened lane keeps nothing. I start it only after the threads are up, and only when one exists. A false result from start goes down the same failure path as a thread that fails to start.

The order matters when stopping. Publishers will now wait on the poller for an admitted connection, not on the listener. So the poller's stop has to run before join_all on the publishers, in both the failure path and stop_lane, or the join could hang. close_listener resets the poller before closing the socket. By then it has been stopped, so the reset only releases its sockets. I still need to confirm that calling stop on a poller that was never started is harmless. The file lane needs the same lifecycle. Tests should cover these cases: stopping with an idle client connected returns and joins; a malformed Open is rejected without a thread serving it; a failed start leaves no listener; a lane can stop and start again.